The joystick-to-controls mapping hardcodes the stick's end values as the literals -1000 and 1000. That duplicates knowledge about the axis range that other input code likely also needs. Steering should keep triggering only at the very ends of the stick. The range should be defined once, so a change to it cannot leave this mapping out of step.

Right now controlsFromJoystick sets left, right, up and down only when stick.x or stick.y is exactly -1000 or exactly 1000. Those magic numbers restate the axis range inline. If the range is defined anywhere else, or ever changes, this function silently stops steering. I want one named end value, kept in an axis-scaling header that this file includes. Then the comparisons read as "at the negative end" and "at the positive end" instead of as bare numbers. That header and its constant probably need to be created, or checked if they already exist, with the value at 1000 so behaviour is unchanged.

I keep strict equality on purpose. The file's header comment says the stick steers only at its very ends, so a range check or threshold would change behaviour. fireButton passes through untouched, and so does the keyboard path. A test should pin down that exactly ±axisEnd on each axis sets the matching direction, and that one step inside either end (axisEnd - 1, -axisEnd + 1) sets nothing.